When an operator row is edited directly in the accounts grid and the account or name is left empty, the refusal comes up as an error box. The save button shows the same messages as information. The two paths should look alike, so users see one consistent warning for the same mistake.

Today TOperatorFrm::checkGridRow returns a plain QString. The grid presumably shows any non-empty string with its default icon, which the test treats as Error. For an empty uid or xm the save shows "帐号不能为空!" and "姓名不能为空!" with the information icon, so the grid path disagrees. A string alone cannot say which icon to use. The checker therefore has to return DataGrid's Refusal type, which carries both the text and a Dialogs::Icon. The header's declaration must change with it, and it needs platform/datagrid.h. The duplicate-account and admin-rename refusals keep the error look. They still return a QString, so that has to convert into a Refusal with the default icon. I need to confirm that conversion exists, along with how an empty string means "accepted".

The grid test's edit table gains an icon field that defaults to Error. The empty-name case expects Information. For every refused edit, the test compares the icon of the last shown dialog. That pins down both the new icon and that the other refusals did not change.